The song object now provides its own cursor and notation operations: selecting beats, dropping an empty entry beat, stepping on, octave shift and staff positions. Playback start, click handling, printing and new-song setup still carry local copies or compile-time fallbacks for them. Those stopgaps should go, so that every caller uses the song's operations directly and the behaviour lives in one place. The click tests that are skipped today should then run.

In the MIDI unit, StartPlayback calls two file-local helpers. SelectBeats marks the selection active with a count and refreshes the view. DropEmptyCursorBeat checks for an empty beat under the cursor that has a previous beat. If it finds one, it moves the cursor back, deletes the beat, checks the cell's duration, restores the string and clears the selection and the pending second digit. These duplicate what cPartition now offers as members. The hit test and the staff drawing also still go through requires-based templates that quietly do nothing, or fall back to a local octave rule, when a member is missing. Those fallbacks can hide a broken build as a silent no-op, so calling the members directly is better than keeping the wrappers.

In this file I replace both helpers with song.SelectBeats(count) and song.DropEmptyCursorBeat(). The call order stays the same: the selection is made first, when CurrentBarMode is on, and the drop comes after. I still need to check that the member version of DropEmptyCursorBeat keeps the same guards, in particular the condition that there must be a previous beat.

Elsewhere, the hit test now calls NotationOctaveShift and Navigate(3, 2) directly. The unused song parameter comes out of DrawLineCell. StartNewCurrentSong collapses to NewSong(). In the click tests, the GTEST_SKIP guards go, so dropping the entry beat and stepping past the end of the track are actually exercised.